The CLI tests each carry their own copy of the logic that waits for a velorix-cli process, kills it on timeout and collects exit code, stdout and stderr. Because these copies have already begun to drift, the tests should share one behaviour for finishing a run.

In this test, finish waits on a QSignalSpy for QProcess::finished if the process is still running. On timeout it kills the process and returns a Run with its defaults. Otherwise it sets code to the exit code, or to -2 for a crash, splits stdout into lines and reads stderr. The same steps are repeated in the tools test and the one-writer test. The copies already differ: the tools test creates the spy before checking state, and the one-writer test keeps stdout as one string. I am moving this into one shared helper in a common header. That helper returns the raw code, out and err, which the one-writer test can use directly as its Run.

Here I keep the local Run with its list of output lines, because its callers index lines. finish becomes a thin adapter that splits out on '\n' with Qt::SkipEmptyParts. For that to keep current behaviour, the helper has to give -2 for a crash and leave the timeout result at Run's defaults. I still need to check that it starts code at -1 and returns empty out and err on timeout, or the timeout paths will change. Existing tests should pass unchanged, and a crash should still report -2.